The benchmarked dispatcher day runs its steps back to back, so it never shows what happens when a dispatcher pauses. We want an optional idle pause before the catalogue console, with its length in seconds set by an environment variable. The console's logins would then show whether the kept database connection outlived the pause or had to log in again.

Today runDay goes straight from settleOneInvoice to openFromMenu for frmCat_PilotosCon, with no gap between steps. Any idle timeout on the kept connections is therefore never exercised, and the CatalogueConsole timing only ever reflects a warm connection. I want to put a pause right at that point, driven by DESPACHOS_BENCH_IDLE_PAUSE. I read it with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number, so "pause > 0" leaves the default run unchanged and also ignores negative values.

For the wait I use QTest::qWait(pause * 1000) rather than a plain sleep, because it keeps the event loop running the way an idle dispatcher's application would. The pause sits outside the settle timing and before the console's timing starts, so it is not counted in any step.

The header comment also needs to mention the variable next to DESPACHOS_BENCH_REPEATS. To check it, one run should use a pause shorter than the idle period, where the console should need no fresh login, and another a longer pause, where it should. I still need to confirm how the login count is observed.